The game window's skin (background, title text and colour, corner picture, button images, tips, positions and the close question) is taken from the config store piece by piece. Some values are read only when first needed: every layout pass reads the button positions again, and closing reads the close prompt. The GTK window and the Windows dialog each repeat the same key lookups. I want each window to read its skin from the store once, when it sets itself up, and use those values for its whole life. Layout should then be testable without a config store. A cache-clear started from the window should also be tied to that window.

Right now the GameWindow constructor pulls everything straight from ConfigStore. The background, title, title colour, title and picture boxes and the corner image come from fixed keys, and "game_gamepic_normal" is fetched twice, once for the still image and once for the animated control. Each button's normal, down and over images, and its tip if it has one, are looked up through gs::ButtonKey. After setup the store is still consulted. Layout calls gs::LayoutButtons(cx, m_app.Config()), which runs config.Number on four keys per button every time the window is resized. AskAndClose reads "game_closebtn_callbacktips" at the moment the user clicks close. The Windows CEnterGameDlg carries its own copy of these lookups.

So the window's look depends on a mutable store for as long as the window lives. The layout helpers need a ConfigStore& even though they only do arithmetic on a handful of integers, and the existing test had to fill a store with strings just to check right-edge anchoring. I would rather have the number parsing happen in one place, and have layout work on already-parsed values.

My plan is a plain value snapshot of the game skin, read in one pass. It holds the background, the title with its position and colour, the picture with its position, the close question, and per button the images, tip and box. A lookup returns one button's part. LayoutButtons, TitleBox and PictureBox then take that snapshot instead of the store. I could keep passing the store and only memoise inside the helpers, but that still ties them to ConfigStore and leaves two front ends duplicating key names. In GameWindow the snapshot is filled in the member initialiser right after m_browser, so it is ready before the constructor body runs. I need to check that the member is declared after m_app, or at least does not depend on something declared later, so the initialisation order is sound. The Windows dialog fills its copy in OnInitDialog, before it skins anything.

One behaviour does change on purpose: editing the store after the window exists no longer moves buttons or changes the close prompt. The old test asserting that "keys are read afresh at every layout" has to go. The parsing quirks that test covered must be kept exactly in the reader. Values are parsed the way atoi reads them, so "12px" gives 12, "px12" gives 0, and a leading space is tolerated. An absent key reads as empty and is left in the store, the same way the current reads leave it. The colour keeps only its low byte per channel. The saturation of client_width minus x, where INT_MIN becomes INT_MAX, stays inside LayoutButtons. A button with no configured box still lands at the right edge with zero size.

Separately, the clear-cache completion currently captures this and defers onto the window without saying who owns the request. I will pass the window as the owner to m_app.ClearCache so a completion arriving after the window is gone can be dropped. That means ShellApp::ClearCache needs a matching parameter, and its other callers need a look.

For tests, I want a layout test that builds the snapshot directly with Box values. It should check kLayoutOrder, right-edge anchoring for several widths including 0 and 1, a negative y, saturation from INT_MIN, and the zero box for unset buttons. A second test should fill a real ConfigStore and check the reader. It should cover the atoi-style numbers, empty absent keys that then exist in the store, and the low-byte colour.